Searching a large folder tree for images is slower than it should be. For every folder the search asks the file system a second time, by path, which volume the folder is on, and it checks every file it finds against all the others for duplicates. I want the search to be faster on trees with many thousands of files, with the same results. It must still stay off other volumes, still search a queued folder that lies on another volume, and still avoid duplicates.

Right now `m_volumeOf` defaults to `deviceOf`, which stats each folder by its full path. That is a second walk of the path after `listFolder` has already opened the directory. The listing can report volumes more cheaply. An `fstat` on the open directory gives the folder's own device, and an `fstatat` with `AT_SYMLINK_NOFOLLOW` on each sub-folder entry gives that folder's device, since a folder entry is never a link. So I'll take the listing type out of the anonymous namespace as `FolderListing`, forward-declared in the header, and have `queueSubfolders` take the whole listing instead of a bare list of names. I'll drop `deviceOf` and leave `m_volumeOf` empty by default. When a caller or a test sets one, it still wins; otherwise the devices come from the listing. I still need to check every caller of `deviceOf`.

For duplicates, putting every result into `m_found` is wasted work when the queue holds distinct folders. I'll keep the given results in the set, remember how many there were in `m_given`, and track the folder prefixes already searched in `m_prefixes`. Only when a prefix repeats do the run's own results go into the set, noted by `m_foundInRun`. A folder queued once with a trailing slash and once without has to count as the same prefix. Tests should cover a real tmpfs mount, which is skipped when it is not descended into but searched when queued itself, and that one run over a folder queued twice matches two separate runs.